The parser that reads duplicate-key details out of an error message allocates a new string every time it peeks at a small substring. That happens for the ", " separator check, the opening-quote check, and, on every loop step, the "..." truncation check. Parsing should look at the text in place without these short-lived copies, and results must not change.

Right now the class keeps the message text in m_list, a QString. Whenever it needs to compare a few characters, it calls m_list.mid(...), which builds a fresh QString, and then compares that to a QLatin1String. This happens in three places. The separator check in the helper compares two characters at `at` with ", ". readFrom compares one character at valueStart with a quote. Inside the scan loop it compares the three characters ending at `end` with "...", which means a new allocation on every iteration that gets that far.

I'd wrap m_list in a QStringView and take mid on the view instead. That gives the same slice with no copy, and QStringView compares directly against QLatin1String. I don't want to rework these spots into at() calls with manual bounds checks. mid already clamps when the range runs past the end, so near the end of the list it just returns a shorter view, which fails the comparison the same way the current code does. A test should cover quoted, unquoted and "..."-truncated values, plus a separator that sits right at the end of the list, and should confirm that the parsed parts come out exactly as they do now.